In the Linux file-backed registry, QueryKey and QueryExistingDepth each repeat the same preamble: split the subkey, fail when no folder is set, load the root's store. I want that preamble kept in one place, so the two reads cannot drift apart in checks or messages.

Both FileRegistry::QueryKey and QueryExistingDepth begin the same way. They call SplitRegistryPath and return its reason on failure. They fail with "no folder for the registry store" when Folder() is empty. Then they build a RegistryStore and run LoadStore on FilePath(root). Only the final call differs, KeyInfo against ExistingDepth. I will move the shared part into a private const helper, LoadForRead. It fills a caller's RegistryStore and a std::vector<std::string> of path parts and returns a Status. Each query then assigns that status and uses the store only on success. Returning the status, rather than a struct holding everything, fits the way read.status is set today. The header needs <vector> and a forward declaration of RegistryStore so it does not have to include the store's definition.

The order of the checks has to stay as it is. A bad subkey must be reported before a missing folder, and the helper must leave path untouched when the subkey or folder check fails. Tests should pin down this order. They should check that both error messages stay the same for both queries, and that an unreadable store still comes back as a failed status with no info or depth filled in. Other read methods may repeat the same preamble; that still needs a look.